A small hostile PDF can make the font report balloon. Many fonts can share one ToUnicode map, and the report lists every mapping of every font's map in full. A few bytes of input can therefore ask for gigabytes of report. I want a bound on the total number of mappings listed across the whole run, set far above what real documents need. When a listing is cut short, it should end with a count of the mappings left out. Once the bound is reached, further maps should be neither read nor listed, only counted, and the user should be told once at the end of the run.

Today `WriteToUnicodeMap` fetches the font's dictionary, loads its ToUnicode CMap, and `writeGrid` walks every entry of `cmap.mappings()`. It lays them out four to a row and starts a new page when a row would fall below the page. Nothing limits this across fonts. The blow-up comes from sharing, so a per-map cap would not help: a thousand fonts pointing at one large map still multiply it a thousand times. The shared state already gains a `toUnicodeMappings` budget and an `unlistedToUnicodeMaps` counter, and I will draw on those.

In `writeGrid` I take `mappings.size()` from the budget and get back how many may be listed. The loop then runs one cell past that number when the map was cut short. That extra cell holds "N more mapping(s), not listed", using singular or plural as needed. It goes through the same row and page-break logic as a mapping, so it never lands below the page. When everything fits, the loop stops at the map's size and no count cell appears. An empty map still gives only the header.

In `WriteToUnicodeMap` I check `spent()` before loading anything. Skipping the listing while still parsing the stream would keep much of the cost, so a spent budget means the map is not read at all. In that case I return 0, so no page is made. I still want an honest count of the maps left out, so I ask only whether the dictionary's ToUnicode entry is a stream, which does not read it. Only fonts that really have one are counted. A budget of 0 is spent from the start, so every such font is counted and none read.

The end-of-run alert probably belongs to the driver. That code still needs a look to confirm it reports `leftOut` and `unlistedToUnicodeMaps`, and that the budget restarts per run. A test should lower the limit to 3 on a five-mapping map and check the page text: the header, three mappings, then "2 more mappings, not listed". With the limit at 0, the report should have one page, and the alerts should read "…list at most 3 mappings in all; 2 more left out, and 0 maps not read" and "…at most 0 mappings…; 0 more left out, and 1 map not read". The test must restore the real limit afterwards.